Adding one entry to an index rewrites its whole leaf page, even though most inserts only add a single entry that the page could take where it is. Re-encoding the page each time costs more than the rest of the insert put together, so bulk loads and ascending-key inserts are slow. Inserts should be much cheaper. The pages they leave must be byte-for-byte what a full encoding would give. A page found with its entries out of order must still be refused, with the file left untouched, including when decoded pages are kept between changes.

The index writer already has a node cache. Today `IndexNodeCache::Take` re-reads the page and memcmps it against a saved copy of its bytes before it trusts a kept node, and `Keep` stores a fresh copy of the page unless the node came from the cache and has not been written since. Every change that dirties a leaf then probably goes back through a full `WriteIndexPage`, which encodes every entry again and checks that they are in order. For the common case of one new entry in a leaf, that whole-page work is most of the cost. The test helpers `Insert` and `Delete` never pass a cache at all, so the tests never exercise the kept-node path.

The plan is to let a leaf whose only change since it was last encoded is one inserted entry have that entry spliced into the page in place. The node will remember how it was encoded: count, size, shared prefix, prev and next. An `ordered` flag, kept up by `NoteEntryChanged`, lets the write skip re-comparing every neighbour pair. The cache stops comparing bytes and trusts the pager's generation instead. I prefer this to simply keeping the byte comparison and making encoding faster. The comparison is itself a full-page cost, and only an incremental write can avoid touching the untouched entries.

Splicing is delicate, so I scope it tightly. Inserting at position 0 changes what every later entry is compressed against, so it has to be refused with kInvalidArgument. If the shared prefix of the page changes, the caller re-encodes instead. A stored size that does not match what the page actually holds must also be refused, and in every refused case the page must stay exactly as it was. The hard part is the leaf's mask of entry ends. Shifting the bytes after the new entry moves every later end, and those ends can cross mask byte boundaries, so the bit updates have to be exact.

The `ordered` flag is also a risk. A node decoded from the file must never start out as ordered, and order is only taken for granted on a page the writer has itself checked and written. Otherwise a damaged page read once, kept in the cache, and then written could slip an out-of-order page through without the check.

For the tests, I thread an optional cache through `Insert` and `Delete`. The random churn test will use a cache on odd batches, so the same integrity checks now cover pages changed in place. The ascending-keys test will always use one, since each key then lands at the end of its leaf. A new test builds random sets of keys sharing "The Beatles - " with tails of random length, so entry ends fall anywhere. For each set, it inserts at position 1, the middle and the end, and compares the page byte for byte with a whole encoding of the same entries. It skips cases where the prefix shifts, asserts that enough cases actually ran, and checks both refusals leave the page unchanged.

A second test writes a leaf with two entries swapped, bypassing the check by marking the image ordered. It commits, reopens, and then inserts into the middle of that leaf twice with one cache, so the second insert takes its node from the cache. Both inserts must fail with kInvalidArgument, and after a rollback the file must equal the damaged copy exactly.